Fitting text into a fixed width by shrinking the font is slow when the text is much too wide. The current approach tries one pixel size at a time, going down from the requested size, and each try is expensive. The result should stay exactly the same: the largest size, no bigger than requested and no smaller than 8, at which the text fits. It should just take far fewer tries.

Right now fittedFont sets the requested pixel size. Then, while the size is above 8 and horizontalAdvance is wider than width, it drops the size by one and measures again. When the text is much too wide, that is dozens of setPixelSize/QFontMetrics round trips. Every new size reloads the face, and that costs more than drawing the text. Advance grows roughly in proportion to pixel size. So one measurement at the requested size gives a good estimate: pixels × width / advance. I clamp that guess to the range 8 to pixels − 1. From there I step up while the next size still fits, or step down until the smaller size fits. This lands on the same answer the linear scan would give, in a few measurements.

I prefer this to a binary search. The proportional guess is usually within a step or two, so bisection would only add measurements. The edge cases need care. If the text fits at the requested size, or that size is already at or below 8, return at once as today. Stepping up must never reach the requested size, because it is already known not to fit. Stepping down stops at 8 even if nothing fits, which matches the old floor. Kerning and hinting can make widths non-monotonic, so a test should compare against the linear scan over a range of widths, including ones that force the floor of 8.